A registered procedure goes by two names in the code: `spec` in the registry's `add` and `all`, and in `EmbeddedSession::runProcedure`. Readers have to switch between the word "procedure" and the word "spec" for the same thing. Please use one consistent name for it, with no change in behaviour.

In the registry header, `add` takes a `ProcedureSpec spec`. The implementation's `add` and `all` and the session's `runProcedure` also call their registry entries `spec`. Everywhere else the code says "procedure": the type lives in a `ProcedureRegistry`, errors say "stored procedure" and "Procedure '...'", and the per-database functions are `addReportsProcedures` and its siblings. Renaming the local and parameter names to `procedure` makes the code read the way the domain talks. I am keeping the type name `ProcedureSpec`, because renaming the type would ripple into every procedures file for little gain.

This is a pure rename. Duplicate detection, the key format, arity checks and error wording all stay as they are. The longer duplicate message in `add` needs rewrapping. The trailing comments on the three `add...Procedures` declarations get realigned in passing. The current tests should keep passing unchanged, which is how the rename proves itself.